In the schedule view, the job name column stretches to whatever width the window leaves over. In a narrow window it shrinks until the job names can no longer be read, while the other columns keep their full width. The name column should still fill the spare space when there is room. It should never get narrower than a readable width, and when the window is too small the view should scroll sideways rather than squeeze the names.

Separately, the check for whether a job has a running task lives in the main window, which reaches into the view's rows. It belongs with the view that owns those rows.

Right now the header uses Fixed resize mode for every section except ColumnName, which is set to Stretch. fitColumns sizes every column other than the name to its contents, and the stretch gives the name column whatever remains. Stretch has no floor I can set, so as the viewport narrows the name column is the one that collapses. Setting a minimum section size would affect every column, not just the name.

My plan is to drop Stretch and size the name column myself. I add a helper that sums the sizes of the other sections and subtracts that from viewport()->width(). It then takes the larger of that value and a readable floor of averageCharWidth() times 22, so it follows the font. With the name section fixed and possibly wider than the viewport, the tree scrolls horizontally instead of squeezing. Stretch used to follow the view's width automatically, so I now have to repeat the fit on every resize. I do that by overriding resizeEvent, calling the base class first so the viewport has its new size. fitColumns calls the helper at its end so that changed contents also re-fit the name.

The running check moves into ScheduleView as isJobRunning. It looks for a top-level item whose name text matches, then for any child whose ColumnRunning UserRole data is true. MainWindow's setRunningCheck lambda has to call it through m_ui->scheduleView, and the old private member goes away.

Tests should pin down three things. In a wide view the name column fills the spare width. In a narrow view it stays at the floor and a horizontal scrollbar appears. isJobRunning is true only when a task of the named job is running.